The point-record reader can only read a results file through a stream. It loads records into its own buffer, and every pass over a large file pays for that copying. It should also be able to read straight from a memory map of the file. The records, their values, the behaviour at the end of the file, the dropping of a trailing short record and restarting from the top must all stay exactly as they are with the stream. If the file cannot be mapped, the reader should go on working from the stream as it does today.

Today PointRecordReader::next fills bytes_ from the istream in batches, and record returns a view into that buffer at current_ * record_bytes_. restart clears loaded_, current_ and ended_. The passes we make over the extraction files read every record, so each one copies all of that data. Mapping the file lets the view point straight into the mapped pages. The caller's interface stays as it is: next still takes the stream and record still takes the layout.

My plan is an optional mapped mode. Calling map_file opens the file and takes its size with fstat. If the open or the stat fails, it returns false and the reader stays in stream mode. When a descriptor is open, next goes to a mapped path. That path computes the record size from kIndexBytes plus data_bytes(layout) and stops once a whole record no longer fits in the file, so a truncated final record is dropped as it is in stream mode. It also maps a window that starts on a page boundary and covers at least the record being read. I use a window instead of mapping the whole file so memory stays bounded on very large files. The window size is a limit the caller passes in. A window smaller than one record still has to work, because the mapping is grown to `at - start + record_bytes_` and then capped at the end of the file. restart has to reset the mapped offset and the record pointer. The destructor has to unmap the window and close the descriptor.

The edge cases are windows smaller than a record and windows that don't divide evenly into pages. A record can straddle a window boundary, so it needs a fresh mapping that begins at the page containing that record. A window larger than the file has to be capped at the file size. A second pass after restart has to read again from offset zero.

The test should write 20 records, then cut three bytes off the end. It reads the file with windows of one byte, a little over two pages, three records and more than the whole file. For each window it checks the point numbers, the last real value and a word, over two rounds separated by restart, and expects 19 records every time. It should also check that mapping a missing file returns false and that the reader still returns the first record from the stream.